When someone presses Ctrl-C, or the program gets SIGTERM or SIGHUP, while the command-line tool is writing a project's files into the output folder, the run can stop with only some files written. That leaves the output folder half old and half new, and nothing says so. The wanted behaviour is that a stopped run takes back everything it wrote and restores the files it overwrote. It should print one line saying nothing was written and exit with 128 plus the signal's number. Tests need a dependable way to stop the program in the middle of a write so they can check this.

WriteFileAtomically writes into a temporary file, closes it, renames it over the target, and then flushes the folder. FileBatch::Commit writes its targets one after another and, if one fails, puts back the ones already written. A signal is not a failure, so nothing puts anything back: the process dies between files and leaves a mix. I want the signal handler to record only the request, and the batch to act on it at a point where undoing is possible.

A handler can do very little, so it stores the signal number in an atomic int. I will add a static_assert that the int is lock-free, because that is what makes the store usable inside a handler. RequestWriteStop sets the value and WriteStopRequested reads it. I will not check it inside WriteFileAtomically, because one write should always finish so no temporary is left behind. The check goes in FileBatch::Commit, before each file and once more after the last. For that the loop runs up to and including targets.size(). When a stop is seen it raises kUserInterrupt, and the existing catch puts back what was written. The main program then has to install the handlers, print the one line, and exit with 128 plus the signal. That code and its usage text probably still need a careful look.

Tests need the stop to land in the middle of a batch, and timing a signal from outside is unreliable. So I will add PauseBeforeRename(nth). It counts down under gSeamMutex, and the write that takes it to zero raises SIGSTOP after its temporary is closed and before the rename. The test waits for that stop, sends SIGINT or another signal, then sends SIGCONT. It should check that the paused write completes, that the earlier files are restored, that no temporary remains, and that the exit status is 130, 143 or 129. A value of 0 must pause no write.